Several store test files each carry their own copy of the same helpers: the SQLite integrity check and the folder snapshot of file bytes and modification times. The copies have already drifted, since one opens files read-only and another read-write. The tests should share one definition so that every test checks files the same way and a fix needs making only once.

In this file, integrityCheck opens the path with SQLITE_OPEN_READONLY and returns "cannot open" on failure. Otherwise it runs PRAGMA integrity_check and joins the rows, or returns sqlite's error message if the statement won't prepare. The durability test has a nearly identical copy that differs only in opening SQLITE_OPEN_READWRITE, probably so SQLite can roll back a hot journal left by a killed writer. Two other tests duplicate snapshot and FileState. I'll move both helpers into one shared test header in their own namespace and pull them in with using declarations. The shared integrityCheck takes the open flags, so the durability test passes SQLITE_OPEN_READWRITE explicitly.

This file must keep its read-only open. A read-write open could write beside the file and upset the checks here that no temporary file is left and that every file stays owner-only. So the shared helper's default has to be read-only, and I need to confirm that. Its return strings ("ok", "cannot open", the sqlite message) must stay the same, because the tests compare against them. Passing the existing tests unchanged is the check that matters.